Reading a shock file from disk goes wrong when a speed page has a velocity or force channel with no samples. The read hands a null array to a copy, and the sanitizer build stops there. A channel of no samples should read from disk exactly as it does from memory: the channel comes back empty, and nothing else in the result differs.

The shock loader can read the same bytes either from a file on disk or from memory, and the existing tests already check that both give the same bytes. The gap is a channel whose sample count is zero. On the disk path, the zero-length read probably leaves the buffer's data pointer null, and the copy is still called with that pointer and a length of zero. A sanitizer treats that as undefined behaviour, even though nothing is actually copied. The fix belongs at that copy: skip it, or use a non-null source, whenever the count is zero. Special-casing empty channels higher up would be the wrong place for it.

The test I want builds a file with DynoBytes::file(1, 2, velocity, force) for three cases: velocity empty, force empty, and both empty. For each case it checks that from_disk equals from_memory and that a shock is returned. It then checks that on both Speed_1 and Speed_2, Velocity.Data and Force.Data have numel equal to the input sizes. This shows that, in the two files with a non-empty channel, that channel keeps its sample count next to the empty one.